The process-step tests exercise the dynamics only at the default 0.1 s time step and, apart from a few cases, with a gain of 1. A coefficient that hard-codes the step, or a gain that is applied twice or not at all, would pass unnoticed. This matters because fast runs use a half-second step. The suite should pin the first-order lags, the rate limit and a lead-lag step response at both 0.1 s and 0.5 s. It should also check the integrator and lead-lag outputs with a gain of 2, using expected values worked out by hand.

Today the first-order lag test checks the actuator lag (tal) and the second stage of the transfer function (Ctext) at the default step. For a 100 % step it expects 100/11 and then 2100/121. The rate-limit test expects 1 % after one step at 10 %/s, 10 % after ten steps, and 12 % once the rate is changed live to -20. The integrator and the lead-equal-to-lag tests leave the gain at its default. None of these values would move if the code used 0.1 where it should use the configured TimeStep. A gain of 1 also hides whether the gain is applied once, twice or never.

My approach is to parameterise the existing tests over the step rather than write separate 0.5 s copies. Each test gets a loop over tuples that carry the step and the expected values. The body calls SetUp() at the start of each pass and assigns context.TimeStep before anything is configured, so Apply() sees the step if it precomputes coefficients. The SCOPED_TRACE in each loop has to name the step, so a failure shows which case broke. For the first-order lags that means appending " at 0.1 s" or " at 0.5 s" to the tau string.

The expected values follow from the discrete forms. For the lag at 0.5 s, y = 1/1.5 y' + 0.5/1.5 x gives 100/3 and then 100(1 − (2/3)²) = 500/9, for both tal and Ctext. For the rate limit, 10 %/s moves 5 % per step at 0.5 s, so ten steps reach 50. Switching to -20 adds 10 more, giving 60; the sign of the rate is still ignored. Both steps stay in one loop, since only the numbers differ.

For the gain I set GanhoText to "2". With input 10, the integrator should rise 2 × 0.1 × 10 = 2 % per step, so 20 after ten steps. It should still stop at 100, and with CheckBox1 set, ten more steps should reach 120. Lead equal to lag should pass the signal times the gain: 100 for an input of 50, then 40 for 20. The old test name no longer fits, so I rename it. The comments should say that the gain is not applied a second time, because that is the mistake this case catches.

A plain pass-through cannot show how the lead-lag depends on the step, so I add a separate lead-lag test. It uses lead 1 s, lag 2 s and gain 2 on a 50 % step from rest, with y1 = (dt+1)/(dt+2) × 50. At 0.1 s that gives 26.190476 and then 27.324263, which doubled are 52.380952 and 54.648526. At 0.5 s it gives 30 and then 34, doubled to 60 and 68. The 0.1 s values are rounded to six places, so this test compares with a tolerance of 1e-6 rather than kTolerance. I also want to reflow its comment so the two steps read cleanly.

The points to pin are these. The step is read from the context and not assumed. The gain is applied exactly once in the integrator and the lead-lag. Resetting the fixture each pass keeps one case from leaking state into the next. The same idea of running at the real-time step and at the fast half second appears in the neighbouring controller and generator tests. I keep the 0.1 and 0.5 pair here too, so the suites agree on which steps matter.